The view always draws across the whole window. When the picture should keep a fixed screen shape in a window of a different shape, it cannot be letter-boxed: there is no way to place a smaller, centred drawing area with dark bars around it. Picking, zooming and fitting must all still line up with the area that is actually drawn.

Right now GraphicalInterface::Resize always sets glViewport at (0, 0) with the given width and Height, so whatever size the view passes in, the drawing sits in the window's bottom-left corner. BeginPick reads back GL_VIEWPORT and passes gluPickMatrix x and viewport[3] - y. That is only correct while the viewport origin is zero. To centre a smaller area, the interface has to remember an origin in window pixels measured from the bottom-left. I'll store ViewportLeft and ViewportBottom as members, set them through a small setter that only takes effect at the next Resize, and keep Resize's signature so its callers don't change. Because the picking code reads the origin back from GL_VIEWPORT, it can add viewport[0] and viewport[1] itself, and pick positions stay relative to the area's top-left corner.

The view then has to work out the centred rectangle. It converts Qt's top-left origin to GL's bottom origin as clientHeight - top - height, then sets the origin before calling Resize. It also clears the bars, and ZoomCentre, FitSurface and the background tiling switch to the area's size. A test should confirm that a pick at the area's corner hits the right spot when the origin is non-zero, and that a zero origin behaves exactly as before.